The GeoClue location backend has three problems. A service that starts updating while the GeoClue client is already running gets no fix until the location actually changes, which may take a long time. After the person refuses location access, GeoClue leaving the bus still sends "no location for now" and has the bus start GeoClue again. Only the next start of updates should ask again. And every location GeoClue reports is a fresh D-Bus object whose proxy the bus keeps for good, so memory grows for as long as locations arrive.

Today `updating(true)` sets `wanted_` and calls `apply()`. If the client is already started, `apply()` returns early because `wanted_ == started_`. A second service that joins a running client therefore hears nothing until GeoClue sends another LocationUpdated, and GeoClue only does that when the location moves. I will keep the started client's newest location path in a new `location_` member, set in `read()` only while `started_` holds. `updating(on)` will re-read that path when the client runs and a location is known. Each service's distance filter already decides whether a fix is news, so sending it to every service again should be harmless. I'd rather do this than cache the fix itself, which would go stale. A fresh GetAll on the path gives the current properties, or an error if GeoClue has already dropped the object.

`location_` must not outlive what it describes. In `apply()`, stopping the client clears it, because a stopped client's location ages. In `presence(false)`, losing GeoClue clears it along with `client_`. Setting it only while `started_` holds means a late read after a stop cannot bring it back.

Next, the refusal. `presence(false)` always calls `noLocationForNow()` and, if `wanted_ && mayRestart_`, restarts GeoClue through the bus. After `failure_ == kLocationDenied`, GeoClue exiting (likely idle after the denial) would then ask the agent again on its own, and services would get a different error on top of the denial. The intended rule is that a refusal is asked again only at the next start of updates. So I compute `refused` before the log lines and return after them, skipping both the notice and the restart. A bus that went away must still turn location services off. For that reason `refused` also requires `!bus_->gone()`, so that path is unchanged, and the log lines still run either way.

Then the proxies. The bus keeps one proxy per (destination, path) in `proxies_` for the life of the bus, since a pending call belongs to its proxy. GeoClue names a new location object for every update, so each `read()` leaves a proxy behind for good. Giving up proxy caching altogether would be wasteful for the manager and client paths, which are called repeatedly. Instead, `callAsync` gains a target kind: lasting objects keep the cached proxy, and passing objects get a proxy that is let go once the reply has been handed on. That release cannot happen inside the reply handler, because the proxy's own call record is running it, so the loop does it afterwards. The `then()` helper gains a target parameter that defaults to lasting and is passed through to `callAsync`. `read()` uses passing, and every other call keeps its behaviour.

Edge cases. A remembered location may already be gone when it is re-read, so the read has to fail cleanly. That is probably harmless as long as the failure path only reports an error and does not change state, which still needs checking. When `updating(true)` finds no client, it returns early to `getClient()` before the re-read, which is right. Clearing `location_` on presence loss keeps the re-read from reaching a dead GeoClue's object.

The tests should pin down four things. A second service that starts while the client runs gets a fix without a new LocationUpdated. After a denial, GeoClue leaving causes no further Start of the client and no extra errors. A bus-level test should confirm that many calls to passing objects, including one to an object that no longer exists, leave the kept-proxy count at its baseline while the lasting proxy still serves. Finally, the GeoClue tests should confirm that no proxies pile up across locations.